A full scan of the log (QX_LogVarreTudo) can miss a day's file without saying so. When another process holds that file's lock past the usual wait, the scan moves on as if the file had no records: the callback is never called for them, nothing is traced, and the scan still reports success. A caller cannot tell a complete scan from one that missed a file. The wanted outcome is that such a file is still left out, but the scan reports it: it is traced by name, and the scan returns the lock failure. Once the lock is released, the next scan sees the file's records as usual.

Today the scan walks back day by day and opens each day with QX_LogIniciaBusca. If that fails it simply continues to the next day, and the helper returns nothing, so a lock failure has nowhere to go. A file that another process keeps locked therefore counts the same as an empty or missing one. The insert path already treats a lock held beyond the wait as QX_EACCES, as the existing fifteen-second test shows. The scan should behave the same way, and so should its rewrites: reading a record, calling back and writing it back should all happen under one hold of the file's lock, so no other writer can slip in between.

The scan side is reworked so that each file pair is read and rewritten under a single hold of the main file's lock, and of the complementary file's once a record needs it. A pair that cannot be locked is skipped but reported. It gets a trace naming the file with "nao varrido", and the scan's final status becomes QX_EACCES. The scan still goes on to other days, because one locked file should not cost the caller the rest of the log. The per-search unverified flag and its comment also need a look, since making the check value again now happens in the locked read or the scan.

In this test file the main work is a new edge test, which needs a second process holding the lock. The insert test already forks a child that takes the first-byte lock of the main file and signals over a pipe. I lift that into a helper that returns the child's pid, or -1 if the fork, the open or the lock fails. The helper cannot use ASSERT_ macros because it returns a value, so failures become a -1 return. If the child started but never signalled, the helper reaps it with waitpid so no zombie is left behind. A small end_child kills and reaps it. The existing insert test then uses both helpers and otherwise stays unchanged.

Edge cases to keep in mind: the read on the pipe returns 0 if the child exits before writing, and that must count as not locked rather than hang or pass. The child must be killed before the assertions so a failing expectation does not leave it running. The scan waits out the same lock timeout as the insert, so the new test is probably slow, like the fifteen-second one. The scan probably finds companies through their config file, so the test writes config/<company>.cnf first, as the sync tests do.

The new test should pin down four things. With the lock held, the scan returns QX_EACCES and the callback is called zero times, which shows the file was not partly read. Exactly one trace contains "LOG_0307.dat' nao varrido", which shows the skip is reported once and not repeated. After the child is gone, a second scan returns QX_OK and sees both records from two_records. That last check shows the earlier skip left nothing behind and the lock was the only cause.

Tests elsewhere cover the other half. One checks that both files stay locked during every callback and are free again once the scan ends. Another checks that the scan's rewrites are noted for sync while its reads are not. A third checks that a rewrite cut short by a power cut is handled the same by a read and by a scan.